When the demo's window closes while a central-forwarding worker is still stuck in a request on a network that has gone silent, the demo process has to shut down cleanly instead of hanging or crashing. Closing must not wait on the network, and nothing already stored should be lost. The demo should end the same way the main application does.

Today the demo's main builds a TDemo on the stack, runs application.exec() and returns its result. TDemo is destroyed only as main unwinds. Worker threads can now be abandoned rather than joined: TWorkerThread::Stop and TBackgroundJob::Stop hand a thread that did not finish in time to TLeftThreads::Leave, where before it was deleted when it finished. Such a thread may still be running after main returns, while the toolkit is being torn down around it. The main application already handles this by deleting its window and then calling TLeftThreads::Exit_If_Running(result). The demo should follow the same pattern.

To do that, I need TDemo destroyed at a point I choose, before that check. That way its stops run and any thread left behind gets recorded. So I hold it in a std::unique_ptr, reset it after exec, then call Exit_If_Running with the exec result, and return the result if nothing is left running. Script loading errors still return 2 before any of this. The Quit_Requested connection now takes demo.get().